Today the program knows only two long options, "--help" and "--version". Any other word starting with "--" falls through to the switch rules. A mistyped "--dry-run -h" then quietly starts a real hidden backup. A word like that should be refused: the program names the unknown option, prints a one-line usage on standard error, and exits with the usage status.

The program also needs room for more long options that run without a window and take the words after them, such as "--set KEY=VALUE". Finally, a silent "-s" run started with a stale DISPLAY should still go ahead, falling back to offscreen, and keep Qt's platform chatter off standard error.

PlanStart now returns one of four kinds. Help and Version are answered at once, with the first one given winning. NoDisplay means no window can be shown, and Run starts the application. Every other argument goes through the switch rule, so an unknown "--" word is never looked at. That silent fall-through is what lets a typo turn into a backup. I want a single check: any word beginning with "--" that is not a known option refuses the whole command line. Then "--settings --verbose" fails on the "--verbose" even though an earlier option was known.

Adding more kinds for each new option would grow the switch in main every time. Instead I fold them into one Command kind. The plan carries a pointer to a TShellCommand, which I only forward-declare here, plus the words that follow the command. Main just calls command->run with the standard streams and returns its status. UnknownOption carries the offending word, and main prints UnknownOptionText, which is the naming line followed by UsageLine. UsageLine is a single line so tests can match it with a regex. The "2" in main becomes ExitUsage.

For display handling, "h" and "P" keep their always-offscreen rule. "s" gets a new offscreenFallback flag: try the real display first and let Qt fall back to offscreen. Main then has to read the platform Qt actually chose instead of the environment variable, and should silence Qt's non-fatal messages for unattended and pre-check runs.

Tests should pin down the exact unknown-option stderr and its exit status of 2. They should check a stale DISPLAY with "-s" completes a backup with empty stderr. The help text should gain "--set KEY=VALUE" and a line for exit status 3, the wrong disk. Temporary files should be kept in the test folder.